When the host gets a quit signal, the watchdog cuts short whatever watched module call is running once a short grace time has passed. That is right for an ordinary call that is stuck. It is wrong for the session's save at exit, which is itself part of the host shutting down in order. A SIGTERM that arrives while the module's ending is under way can stop that save partway, and the session's state can be lost. I want a call that is the host's orderly ending to be allowed its whole normal time even after a quit. A call that really hangs should still be stopped.

Today `Deadline` works out when the current outermost watched call must stop. When no quit has come, the deadline is `since` plus the limit, or 0 if the limit is off. Once `quit_at` is set, there is a second candidate, and the earlier of the two wins. If the call started before the quit, that candidate is `quit_at + kQuitGraceNs`. If it started after, it is `since` plus the limit, or `kAfterQuitNs` when the limit is off. A call that is already running when SIGTERM comes, such as the save done from Destroy, therefore gets only the grace time. The cause is that the watchdog does not know which calls are the shutdown itself.

I will let the caller say this when it builds the `WatchedCall`. The value will be an enum with a default of cutting short, so every existing caller keeps its behaviour. I could make the grace time longer, but that would also keep truly hung calls alive longer. I could skip the watchdog altogether during Destroy, but then a hung save could block the exit forever. The better rule is this: a "finish" call is treated as if it started after the quit. It gets `since + limit`, or `kAfterQuitNs` when the limit is off. It keeps its ordinary limit and, if it overruns, is stopped with `kStopHungCall`, or with `kStopForQuit` when the limit is off. Only the outermost call sets the flag, just as only the outermost call sets `g_since_ns`. So the choice of whichever `WatchedCall` starts the outermost call decides. Inside `Deadline`, the check becomes `since < quit_at && !finish`.

The watchdog thread reads the flag in an atomic `g_finish_on_quit`, alongside `since`. The constructor stores the flag before `g_since_ns` and before the generation bump. A reader that sees the new `since` probably sees the matching flag as well, and the existing generation check guards against a change in between. Both `Deadline` calls, the normal one and the debugger one, need the flag passed in. In the module, `CallIntoModule` picks Finish while an `ending_` member is true. Destroy will need to set `ending_` before it saves; that code still needs a look.

The test should pin down that a spinning body in a Finish call, with SIGTERM raised and a 60-second limit, returns 0 and is not stopped. The existing quit cases, now marked CutShort, must still stop with `kStopForQuit`.